The test sources are not laid out the way the project's formatter would lay them out. Column alignment inside initializer lists is uneven, long calls are wrapped by hand in different styles, and multi-part string literals and streamed test-row definitions break at arbitrary places. Running the formatter over these files today produces a pile of unrelated whitespace changes, and that noise ends up in every later review. The wanted outcome is test files that already match the formatter's output. A format check should then report nothing, and future changes should show only real edits. Test behaviour must not change at all.

These test files were written and edited by hand, so their wrapping does not follow one rule. In the Handshake list, the columns were not padded against the longest entry of each column. That left odd gaps, such as "AT+CPWD=?" pushing "AT+CLIP=1" out of line with the others. The verificaRighe call is split one row per line even though it fits on a single wrapped line after the opening parenthesis. QTRY_VERIFY_WITH_TIMEOUT aligns its second argument under the first instead of breaking right after the macro's parenthesis. The deliverMessage call has its concatenated PDU fragments squeezed onto one line. None of this affects what the tests check. It only makes the files disagree with the formatter.

The cause is simple. The formatter has not been run over these sources, or it was run with different settings. I want every file to match the formatter's own output exactly, so I won't tidy anything by hand to my taste, because a hand-tuned layout would just be rewritten on the next run. I'll run the formatter and accept what it produces. That includes choices I find less pleasing, such as adjacent string literals now going one per line aligned under the first, and the streamed QTest::newRow rows being cut at odd spots around lambdas. Fighting those with clang-format off markers or manual wrapping would bring back the inconsistency I'm trying to get rid of.

The same pass touches the other test files too. In the simulator test, an empty constructor body collapses to {}, and the continuation lines of long + chains and QVERIFY2 arguments realign. In the serial-port test, the connect lambda becomes a one-liner, and the data-table rows are rewrapped. In the flag test, the pair tables are realigned into even columns. I'll keep it to whitespace and line breaks only. No identifiers, literals, argument order or expressions change.

The main edge case is adjacent string-literal concatenation. Breaking "0004" "0B919333123456F7" … across lines leaves the same compile-time concatenation, so the PDU passed to deliverMessage is unchanged. I also need to check that no literal inside the Handshake list or the QTest rows gets split or merged by mistake. Raw strings such as the CPBW exchange must stay intact. A test row splitting differently around a lambda is cosmetic, because the << operator chain is identical.

There is no new behaviour to pin down. The check is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files produces no changes. If the project has a format-check step, it should come out clean for these test files afterwards.